The audio system is moving to mix voices through real sources, with positions kept by the output as float seconds stepped in fixed point. The sound-script tests on voices still assume the old bookkeeping. They tick frames and expect voices to advance and end, but nothing renders the sound off-device. Their tone rate and the track-position tolerance also do not fit the new output. The tests need to pass deterministically again.

The fixture builds a tone with MakeToneWav(100, 60, 1000), loads 121 sound entries, and the tests step frames and check track positions. One of them checks that the intro tune sits at 0.5 seconds within 1e-9. Once voices are played by the output, positions only move when audio is actually mixed. So during the test I switch the output off the device with AudioOutput_UseDevice(false), and the frames then drive rendering. TearDown turns the device back on so later tests keep the default. I use 12000, which divides the output's 48000 and keeps stepping exact. The 100 and 60 arguments stay as they are.

The position is read back as float seconds from the source. That carries single-precision error, so 1e-9 is too tight, and 1e-6 is still far finer than a frame. The paused cave track must still not move at all, and EXPECT_EQ on it stays, since a paused source shouldn't advance. The other audio fixtures and the runner harness probably need the same device toggle, and they get it too.